Several source files, including the settings page code, no longer match the project's formatter. Some lines run past the column limit, and some calls are wrapped by hand in a way the formatter would not produce. As a result, anyone who runs the formatter on a file they touch gets unrelated layout churn mixed into their real work, which makes reviews noisy. The code should be laid out exactly as the formatter emits it, with no change in behaviour, object names or visible text, so that later formatting runs leave these files untouched.

In the settings section, the timer page creates the first two check boxes with `optionBox` and wraps the trailing `page` argument onto a continuation line aligned under the opening parenthesis. The explanation label under the first box is a `textLabel` call broken straight after `textLabel(`. The status window page puts the `m_check[2]` assignment on one line that is too long. In `makeMiscellaneousPage`, the lambda connected to `QCheckBox::clicked` calls `writeOption` with the ternary that builds "1" or "0", all on one overlong line. None of this is wrong at runtime. It simply is not what the formatter produces, so the next formatting run would rewrite it.

I will apply the formatter's layout rather than adjust the configuration or switch formatting off around these blocks. The same reflow is needed in the lock-file helper, the finish dialog, the main window and the tests, so this is a tree-wide pass and not a local exception. Concretely: break after `=` and keep the `optionBox` call on one indented line; break after `layout->addWidget(` and align the `textLabel` arguments under each other; move the ternary in the `writeOption` call onto its own aligned continuation line. The neighbouring `textLabel` calls, such as the one for "Label21", already match the formatter and stay as they are. One thing to keep an eye on is that strings with umlauts, like "Überblick", count toward width by character, so the formatter decides those breaks, not me. No string literal or object name may change.

Since behaviour must stay identical, no new test is needed for this file. The existing checks that find controls by object name, such as Check1 through Check3, and compare stored options should pass unchanged. A formatter check in dry-run mode over these files, reporting no differences, would pin down the result.